When the main MCP server stops, the listing sessions that its mounted remote proxies keep open are never closed at the remotes. The event loop ends while those sessions are still open. On stop, those sessions should end cleanly at each remote before the loop finishes, without holding up shutdown for long.

Right now `body` serves through `mx::run_stdio_main` with `ns["main_mcp"].attr("run")()`. `run` owns its event loop from start to finish, so nothing of ours runs between the server returning and the loop closing. Mounted proxies keep one listing session per remote, and any `__aexit__` still under way when the loop ends is simply dropped. The remote never sees that session end.

I want to keep serving the way `run()` does, but inside a coroutine I control. I'll drive `run_async` through `mx::run_sync`, await `mx::hold` so the outcome is captured even when serving raises, and then await `remote_proxy::kept_sessions_ended()`. That call is documented to close this loop's proxies and wait, at most `kEndSeconds`, for pending ends. Only after that do I rethrow or return the served outcome, so both a clean exit and an error still end the sessions. I'm not hooking per-proxy finalizers, because the collector can run them on any thread, or after the loop is already gone. A test should stop a server that has a streamable-HTTP mount and check that the remote sees its session end, including when `run_async` fails.